When a report says which printer it should use, that choice is ignored today. Whatever printer is currently active stays active. The report's configured printer should become the active one when it is installed, so output goes where the report author intended.

Right now TqbxReport::SelectConfiguredPrinter does nothing. Its comment says the printer list arrives with printing, and until then the current printer is left as it is. So PrintOptions.Printer is stored but never acted on. I want it to look up the configured name in the shared printer list, TqbxPrinters::Instance(). If IndexOf finds it, SetPrinterIndex makes that printer current. That means adding the engine/TqbxPrinters.h include.

The main edge case is a printer name that is missing or empty. IndexOf then probably returns a negative value. In that case I leave the current printer untouched instead of failing or falling back to index 0, which keeps the old behaviour for reports without a valid printer. How IndexOf matches names, for example by case, still needs a look. A test should cover three things: a known printer name selects its index, an unknown name leaves the current index as it was, and an empty name does the same.